Dates in lists and exports currently show in the locale's bare short format. For es_MX that format probably has a two-digit year, unlike the date pickers, which show dd/MM/yyyy. Date and date-time values, including dates stored as text in the school database, should display with a four-digit year so they match the pickers and are not ambiguous.

Today textoValor formats a QDate, or a QDateTime that is date-only or at midnight, with QLocale().toString(..., QLocale::ShortFormat). Other date-times go through the same call with ShortFormat. The short format of many locales probably abbreviates the year to two digits, while the date pickers show four. Now that the query layer also turns the school's TEXT date columns into real QDate values, these dates will reach textoValor far more often. The mismatch will then show up across every list and export.

I take the locale's own short date format, or its date-time format when a time is shown, and widen the year token. If the format already contains "yyyy" I leave it alone. Otherwise I replace "yy" with "yyyy". This keeps the order, separators and time part of each locale, rather than hard-coding dd/MM/yyyy, so other locales still follow their own layout. I put this in a small helper next to dos() so that all three call sites share it. A test should pin es_MX to dd/MM/yyyy for dates and to a four-digit year for date-times, and check that midnight or soloFecha values show only the date.